In the archive form, a signed document can be saved to a path that is one of the archive's own files, which overwrites and destroys the dose record. Such a save should be refused, with a message saying why, and the archive file should be left exactly as it was.

Today the form's save handlers ask the prompter for a path and write the PDF straight to it. Nothing compares that path with the files the open archive uses, so choosing the archive's file replaces the record. I want one shared check that uses SameFile, which compares file identity or canonical names, rather than raw strings, because relative names or links would slip past a string comparison. The form needs the archive's location from ArchiveModel for this, so I'm adding a Where() accessor. A failure is reported as the usual file-open error, "name: the same file as …", and the write is skipped. The save-signed handler probably needs the same guard as SaveButtonClick. The command-line report and control-chart outputs should get the same check.

The archive may consist of several files, so the test goes through every entry in files(). For each one, it answers the save prompt with that file and expects exactly one new message containing ": the same file as ". It then checks that the file's bytes match what they were before the click.